The multi-threaded rendering test does not test what it claims. Each thread switches debayer mode and white balance every step and rebuilds the histogram each time, so most of the work is CPU preparation and not concurrent GPU stretching. It also takes its expected bytes from the CPU path run in the same process, so a bug shared by both paths would go unnoticed. The test should have many threads re-render only the black and white points, the way the stretch sliders do. It should check every result against an independent one-thread reference, and confirm that each render ran on the GPU.

Today ThreadsTest.ManyImagesRenderAtOnce first runs on the CPU path. It builds one synthetic frame per thread and renders each through a three-entry Settings sequence to collect the expected bytes. It then switches to the GPU path. Each thread builds a fresh image from the same pixels and loops three rounds over that sequence. On every step it sets _debayer and _awb, clears cached and cachedHistogram, and calls histogram(). It then sets the points, choosing the auto points when the black value is -1, and renders. Each step therefore mixes histogram work, white-balance recomputation and the stretch. Threads racing inside histogram() is a different concern from the one the test's name points at: many GPU stretch passes in flight at once.

The expected data is also weak. It comes from render() on the CPU path. The stated contract elsewhere is that the CPU path equals the plain one-thread reference loop, which RenderTest pins. Comparing straight against reference::render removes one layer of trust, and the test no longer needs the CPU path at all.

So I want to fix each image's pattern and white balance once and build its histogram once, up front. The threads then only change _blackPoint and _whitePoint, clear cached, and call renderedImage(). That matches what the stretch sliders do. I will vary the frame parameters across threads rather than across steps. The layout cycles through 8, 16, 24, 32, 33 and 48. The debayer code cycles through DebayerRGGB, 17, DebayerRaw and 2, and AWB is off for every third thread. The points come from a small table: {100, 200}, {0, 255}, and {3000, 60000}, which reaches well beyond 8-bit values. I am dropping the auto-point case, because it would tie the expected bytes to histogram-derived values and pull histogram code back into the measured loop.

For the expected bytes I build a reference::Source from originalImageRep's bitmapData(), bitsPerPixel, width, height and bitmapFormat. The red and blue coefficients come from reference::whiteBalance applied to total4 with the image's debayer and AWB settings. Then I render once per point pair. This has to happen after histogram() has filled total4. It also has to use the very same image objects the threads will use, so the frames are made after choosePath(true). One frame per thread, each touched by only one thread, keeps the per-image state unshared. The shared highlight default that the old comment warned about is no longer touched in the loop, since settings are set directly once.

Two small helpers keep this tidy. makeFrames builds the images, and renderAt sets the points, clears the cache, renders, and packs the scanlines as 3 * width bytes per row, which skips any row padding. ReferenceRender.h has to be included. I am assuming reference::Settings has fields named debayer, redCoef, blueCoef, black and white. I still need to check that, and also that the argument order of whiteBalance is as I expect.

The test should pin down two things. First, zero mismatches per thread across 3 rounds times the number of point pairs. Second, stretchedOnGPU is true for every one of those renders, so onGPU equals 3 * std::size(points). That second check is what proves each render really ran the GPU pass, rather than quietly falling back to the CPU.